Today `ampleton report FILE.ampl` can only write its report as text. Giving it `--pdf OUT.pdf` or `--printer NAME` is refused with a message that only dwelling files (.dwl) can be printed that way. A user who wants the permit report of a project as a PDF, or on paper, from a script or batch job has to open the window to get it. The command line should produce the same permit report pages the window prints, with the preparer, company and license number from the stored preferences. Bad printer names and unreadable projects should fail cleanly and leave no output file.

Right now `parse` in the project commands treats `--pdf` and `--printer` after `report` as a dead end. It writes an error saying a project's report is printed as text for now and returns nullopt. `calculateProject` always calculates and streams either `calculationJson` or `calculationReport` to `out`. The window can already print a permit report for a project. Dwelling files already print through the command line. So the gap is only in the wiring between the shell and the existing printing path.

The command line file already has most of what I need. It has `PrintTarget` and `printThrough`, which check the printer name against installed printers and reject the PDF pseudo-printer as a `--printer` value. It also creates an offscreen QApplication when none exists, loads the startup settings, selects the built-in PDF printer with an absolute output path, and reports print failures. Rather than duplicate any of that in the project commands, I'm moving `PrintTarget` and `printThrough` into a shared shell header, PrintThrough.h. The command line file then includes it instead of Qt and the printer headers directly, and the project commands can call the same code. That keeps printer validation and the exit codes identical for dwelling and project reports.

In `parse`, the print option is accepted only for `report`, and only once. A second `--pdf` or `--printer` falls through to the "unexpected" branch, as does either option on `calc`. `ProjectArguments` gains an optional print target, and its aggregate initialisation needs the extra member. In `calculateProject`, the print branch goes after the project is read and any `--edition` override is applied. An unreadable file still exits 2 before anything is printed, so no PDF appears. When printing, I call `printPermitReport` with the project, `loadProjectPreferences()` and the printer name, inside the lambda that `printThrough` runs. That way the preferences load after `printThrough` has created the application and loaded settings. Nothing goes to `out` in that case, and the text path stays as it was. The help text for `report` gets the new options and mentions where the preparer details come from.

Edge cases to watch: an unknown printer name must produce "there is no printer named" before any application is created. An invalid project combined with `--pdf` must exit 2 and leave no file. Giving both options must be rejected as unexpected rather than letting one silently win. Printing a project should also not change the output of `calc` and plain `report`.

Tests should run the built executable. One case prints a project to a PDF, reads the PDF back and checks the permit report content and the preparer fields from the preferences. Another prints to a test CUPS queue. The argument cases cover a repeated print option, `--pdf` on `calc` and a missing printer. The invalid-file cases are extended with a `--pdf` variant that also asserts no PDF was written. The help check should look for "[--pdf OUT.pdf | --printer NAME]".